The main window's menu bar cannot be translated. The File and Help menus, Quit, "Help on this screen", Contents, the per-game "How to play" entries, "How to play the music" and "About" are all fixed English text that Qt's translation tools never see. The same holds for the help window, the About dialog, the main menu and the loading screen. Every piece of text a user reads in these menus should reach translators, with notes where a string's meaning is unclear, so the program can be offered in other languages. Object names and keyboard shortcuts must stay as they are.

Right now frmMain builds its menus from QStringLiteral captions: "&File", "&Quit", "&Help", "&Help on this screen", "&Contents", "How to play %1", "How to play the &music" and "&About %1". lupdate never extracts any of them, so a loaded translator has nothing to swap in. I'll wrap each visible caption in tr(). The object names stay QStringLiteral, because "mnuFile", "mnuHowTo…" and the rest are identifiers that tests and accessibility lookups probably depend on. The F1 shortcut and the F10 behaviour do not depend on any caption.

The per-game entries need care. The game's name used to be pulled in with QString::fromUtf8(game.caption), which bypasses translation even if the template around it is translated. I'll use games::caption(game), the same helper frmMainMenu will use for its buttons. That way the menu and the main menu show the same translated name, access key included, and a translator changing a game's name won't leave the two out of step. The //: comment on "How to play %1" tells translators that %1 is a game's name with its access key. The object name keeps deriving from game.button with mid(3), so it still comes from the untranslated button name and stays stable in every language. For "&About %1", the title appinfo::kTitle is a product name and stays untranslated; only the surrounding words go through tr().

The same treatment goes to the other screens: frmHelp's title and its list's accessible name, frmAbout's paragraphs and buttons, frmMainMenu's title, labels and Quit button, and frmLoading's caption. Short or ambiguous strings such as "Pages", "Close", "Quit" and "Loading" get translator comments. The pair "The Main Menu" and "The Main Menu ... Thusfar" also gets one, because the first string draws the shadow of the second and the two must begin with the same words. I still need to check that the project's build actually runs lupdate over these sources and loads a translator, or none of this has any effect.

A test should confirm that with no translator installed every caption is unchanged: for example, mnuQuit's text is still "&Quit" and each mnuHowTo action reads "How to play " followed by the game's caption. Every object name should be unchanged too. If the test fixtures allow it, a test could also install a dummy translator and check that the menu text changes while the object names do not.